When a deck is named in a different letter case from the file on disk (for example SMALL.DCK for Small.dck), the run should still find the deck. Its output and companion files should follow the file's real name rather than the typed one, so that case-sensitive systems behave like the DOS original.

The process probably takes the deck path exactly as typed and hands it straight to the engine and the ini writer. On a case-sensitive filesystem SMALL.DCK then either is not found or gives rise to files named after the typed spelling. Those would be SMALL.PLT and friends, sitting beside a deck called Small.dck. What I want is to resolve the typed name against the directory's entries, matching without regard to case, and carry the file's own name from then on. Simply upper- or lower-casing the name would be wrong for mixed-case files like this one. If two entries differ only in case, an exact match should win, and that still needs a look.

The test puts Small.dck in place and runs with the upper-case path and /N. It then checks four things: the exit code is 0, Small.PLT appears, SMALL.PLT does not, and the ini's second line carries ".dck" as spelled on disk.